When `MuestraMensaje` cannot read the message body, it prints "RED ERROR n: no se puede leer …" or "…error al leer …". That text is hand-built and differs from how the rest of the program reports file failures. The error should follow the common format: the code line, then the file and the cause, the same as other operations.

Today `MuestraMensaje` builds its error text by hand in two places. One is when the `LectorCuerpo` fails to open the body, and the other is when it fails partway through. Each concatenates "RED ERROR", the numeric code, a Cp-converted phrase and the columns filename. The two phrases even differ from each other. Other parts of the program now report failures through a shared formatter. A test elsewhere expects "RED ERROR 61" followed by a line naming the cause and the file, so this hand-made text is out of step. I'll replace both sites with `LineaFallo("RED", {error, filename, OperacionFichero::Leer})`. That way the code line stays as always and the wording of the cause comes from one place.

Both sites describe a read of the same file, so both use `Leer`. The distinction between "can't read" and "error while reading" is dropped. The cause text from the error code probably carries that meaning anyway. A test should check that a body that cannot be read produces the common two-line form and a false return.